When the internal browser opens (for example to show a help page), it covers the thumbnail panel that belongs to the first option tab. If that first tab is already the current one, clicking it again does nothing, so the user has no obvious way back to the source-directory panel. Giving focus to the tab bar while the first tab is selected should bring that panel back. When another tab is selected, whatever is on show should stay as it is.

TForm1 connects TabControl1's currentChanged signal to TabControl1Change. Only that handler switches the option panels. ShowInInternalBrowser then covers the "thumbnail" widget. Because QTabBar emits currentChanged only when the index actually changes, clicking the tab that is already selected never reaches TabControl1Change. The source-directory panel therefore stays hidden until the user picks another tab and comes back.

The simplest hook is the tab bar gaining focus. A click on it, or tabbing into it, delivers FocusIn. I will install an event filter on TabControl1 from CreateOptionTabs and override eventFilter in TForm1, which also means a declaration in the header. On FocusIn, if the current index equals OptionTab::sourceDirectory, the filter calls TabControl1Change with the current index. I want to reuse that handler rather than poke the panel stack directly, so any other work it does stays in one place. Other tabs are deliberately left alone, so a browser page the user opened from another tab is not swapped away. The filter falls through to QMainWindow::eventFilter so normal handling continues. Subclassing QTabBar or using mousePressEvent would also work, but the bar is built in place and the filter is much less intrusive.

The test should select index 0 and check that thumbnails are visible. It then shows a missing page in the internal browser, checks they are hidden, and sends a synthetic FocusIn to the tab bar, expecting them visible again. Then it switches to index 1, shows the browser, sends focus, and expects thumbnails to stay hidden.